Every conversion runs ffprobe on its input again, even when a probe of that same file has only just finished. That second probe costs time before the conversion can begin. Once a probe has read a file, the conversion that usually follows should reuse that answer and not probe the file again.

Right now probeMedia runs ffprobe, parses its JSON output together with the source it took the duration from, and hands back only the MediaInfo. The raw answer is thrown away. So runProbe learns everything about the input, and then BackgroundProbe asks ffprobe the same question a moment later. The simplest fix is to let a caller ask for the raw answer, meaning the JSON and the duration source. I do this with an optional trailing ProbeAnswer pointer. It defaults to nullptr, so existing callers keep compiling. In the header the type is only forward-declared, and the files that use it include the header that defines it. probeMedia fills the pointer only after parseProbe says the answer is readable, so a failed probe never leaves an answer behind.

runProbe then keeps that answer, but only after it has passed the video-or-audio check and the duration check. BackgroundProbe first looks for a kept answer and parses it again. If the result is readable it skips starting the task. Otherwise it falls back to a live probe. Tests should cover several things. A kept answer should mean no process runs. An unreadable kept answer should still probe. An unreadable probe should leave the answer untouched. Whether a kept answer can go stale needs a look.